The platform selection only knows Linux. It always includes the Linux platform header and falls back to linuxPlatform() whenever the simulator isn't requested, so a Windows build can't compile or run natively. It should pick a native Windows platform on Windows, with the simulator still selectable on both.

Right now currentPlatform() holds a function-local static reference. It is set to sim::simPlatform() when onSimulatedPlatform() says so, and to linuxPlatform() otherwise. The Linux header is included unconditionally. The rest of the port is making Windows builds possible: registry-backed settings, wide-path file opening, and _putenv_s in tests. So this selector has to stop hard-wiring Linux. I'll guard the includes with _WIN32, pulling in the windows_platform header there and the linux one elsewhere. I'll also pick the native accessor into a local function pointer, so the single ternary and the lazily initialised static stay as they are, with no duplicated selection logic in each branch.

The simulator path is unchanged. A test that sets TARVIK_PLATFORM before first use should still get the simulated platform on both systems. windowsPlatform() must exist with the same signature as linuxPlatform(), which probably still needs a look. The build files also need to compile only the matching backend.